The full groove's drum bar (four-on-the-floor kick, back-beat snap, ghost snaps, sixteenth hats, and open hats on the off-beats in later bars) is written out by hand three times, in Plasma, MainPart and Ending. Any tweak to the groove has to be copied into all three, and the copies have already drifted in small ways, such as statement order and where the open-hat condition sits. I want that bar defined in one place and shared by all three patterns, so the groove stays consistent. The rendered song must not change at all.

Right now each of Plasma, MainPart and Ending loops over its bars and, for each bar, calls s.Put four times: KickFour on ChKick, SnapBack on ChSnap, GhostSnaps on ChPerc and Hats16 on ChHat. From a certain bar on, it also calls s.PutRow on ChHat at rows 2, 6, 10 and 14 of the bar with InsOpenHat. The only real differences between the three are the open hat's volume note and the range of bars that get it. Plasma uses "C-4v20" from bar 4. MainPart uses "C-4v22" from bar 4. Ending uses "C-4v22" for bars 4 through 9, and its whole drum block sits inside an if (b < 11) guard.

That points to one helper, placed beside the existing drum constants, that takes the section, the bar index and the open-hat note. A null note means no open hats. This keeps each call site to one line, and the condition on which bars get open hats stays at the caller, where it actually differs. I considered a boolean plus a volume, or a first-bar and last-bar range inside the helper. A null-or-note parameter is simpler and covers all three cases. It also matches how the pattern strings already carry volume inline, for example "C-4v22".

The behaviour has to match exactly, so I check the details. In Ending the hats Put came before the ghost-snap Put, while the other two put ghost snaps first. Those calls write to different channels, ChHat and ChPerc, so their order probably doesn't matter, but I want to confirm that Put and PutRow only touch the channel they are given. What does matter is that the open hats are written after the Hats16 row on ChHat, since they overwrite the closed hats on those rows. The helper keeps that order.

Ending has one more wrinkle. Its open-hat loop was a separate if (b >= 4 && b < 10) outside the b < 11 block. Because every bar below 10 is also below 11, folding that condition into the call inside the b < 11 block gives the same bars. Bar 10 still gets the plain groove, and bar 11 still has no drums. In Ending the open hats used to be written after the bass, but now they are written before it, inside the helper. Bass and arp use their own channels, so moving the open hats earlier relative to nothing else changes nothing.

Nothing outside these three functions should need to change, unless other patterns carry the same block. I should search the file for further copies of KickFour with Hats16 and convert them too if they match exactly. The helper takes a TSection by reference, so it must be declared after TSection and the instrument and channel constants. Defining it right after GhostSnaps meets that, provided those are declared earlier in the file, which seems likely given the constants around it.

A test should render each of the three patterns and compare them cell by cell, or byte for byte, against the output from before the refactor. It should pay particular attention to ChHat on rows 2, 6, 10 and 14 of bars 3, 4, 9 and 10 in Ending, and bar 11, where no drums should appear. It should also check that Plasma's open hats still carry v20 while the others carry v22. If a full song render can be hashed, an unchanged hash is the simplest check.